The keyboard-only UI test is flaky when it moves through lists with the arrow keys: in a drop-down, the navigation bar and the unit selector sheet. Each loop checks the focused item before the last key press has taken effect. So it can send one press too many. That extra press lands on a later step, and the test then fails somewhere unrelated. Arrow navigation should wait for each press to move the focus before checking again. Failure messages should also say where the focus is and whether the window is active, so that stray failures can be diagnosed.

Three places walk a list with arrow keys the same way today. The drop-down picker presses Down up to 12 times until the focused item's "text" equals the label. The navigation helper presses Right up to 4 times until the focused objectName matches `mainScreen.navigation.<index>`. The unit selector test presses Down up to 4 times until the focus is on `unitSelectorSheet.unit.unit-rental`. Each loop calls `key()` and then immediately re-checks `focused()`. If the key event has not been handled yet, the check still sees the old item, and the loop sends another press. Those queued presses take effect afterwards. They either overshoot the target, which the ASSERT_EQ then catches, or they leak into whatever the test does next.

The fix is to make each press wait until the focus actually changes before the condition is checked again. I'll put this in one helper that all three sites use, instead of adding a wait to each loop. It takes the arrow name, a predicate and a press limit. It records `focused()` before the press, sends the key, and calls `QTest::qWaitFor` until `focused()` differs, with a 3000 ms timeout like the other waits here. If the focus never moves, it reports an ADD_FAILURE naming the arrow and the current focus, and returns false. Once the loop ends, it returns `reached()` so the caller can decide what to do. The callers keep their existing ASSERT_EQ, so their failure messages stay as they are.

I considered the alternative of sleeping or processing events after each `key()`. It would hide the race without ruling it out, and it would slow every test down. Waiting for the focus to change is exact. The one edge case is a press that legitimately doesn't move the focus, for example at the end of a list. The loop only presses while the target has not been reached. At the end of a list it will therefore time out and report instead of spinning, which is reasonable, since the target was never going to be reached anyway. The limits stay as they were: 12 entries and 4 presses.

Diagnosing these failures is the other half. A common reason keys do nothing is that the window is not active. So I'll add a `focusNow()` string that gives the focused item's name, or "nothing", plus " (the window is not active)" when `window_->isActive()` is false. The new helper uses it, and so do the existing messages in `tabTo` and in the Tab-walking loop. Those currently build the name inline, and the Tab loop calls `nameOf(focused())` even when nothing may be focused. Using the shared string removes that duplication and that risk.

`std::function` is already used by `tabTo`, so no new include should be needed. `focusNow` is const, which probably requires `focused()` and `nameOf` to be callable from a const context. I need to check that before relying on it.

Verification means running the keyboard suite repeatedly, ideally under load, and confirming that the drop-down, navigation and unit-selection steps land exactly on their targets with no extra presses afterwards. A deliberately inactive window should produce the new suffix in the failure message instead of a silent overshoot.